The preview window fills the screen but has no caption, and the desktop is never told it is full screen. On X desktops, panels and docks can stay drawn over it. Separately, a frame's non-client size reads as zero before the window shows, so placement done before showing comes out wrong.

Today the preview frame is just a caption-less window sized to the screen rect. The window manager treats it as an ordinary top-level window, so it has no reason to keep panels underneath it. I want a window style bit that says "full screen". It is worth adding because the desktop needs an explicit request for this, and a size that happens to cover the screen is not that request. The bit is WS_FULL_SCREEN at 0x200, the next free bit after WS_MODAL_WINDOW. It applies only to top-level windows and is ignored on children. The preview window then sets it.

NonClientSize and NonClientMargins return zero until a frame has shown. That makes any placement done before showing miss the caption and border. On X, the window manager can report the extents it will draw before the window maps. So when the frame geometry gives all-zero margins, I fall back to what the manager has reported. Frames with no caption, or with the full-screen bit, skip the extents request. The header comment needs to describe this fallback.

A test should check two things. The full-screen bit must reach the desktop as the full-screen state. A captioned frame must report nonzero margins before it shows when a window manager is present, and zero when there is none.